The service state keeps its clock and the publication times (numbered, acknowledged, failed) as preformatted "dd.mm.yyyy hh:mm:ss" strings, with "" meaning none. Nothing stops a caller from passing any string, and a test already passes "not a status". I want these times held as real local date-times, with an explicit "none", so that callers can't store malformed text and formatting happens in one place.

Right now ServiceState::SetClock, SetNumbered, SetAcknowledged and SetFailed take std::string and copy it straight into clock_ or the PublicationRecord fields. So every caller has to format the time itself and use "" for "no time". I'll change the clock and the three record times to std::optional<DateTime>. SetNumbered and SetAcknowledged take an optional, because "not known" is a real case: an acknowledgement that is no longer known gets nullopt and an empty number. SetClock and SetFailed take a plain DateTime, since they only ever record a moment that just happened. The setters stay simple assignments followed by Notify.

That moves formatting into readers. I'll add a shared helper in the window texts that turns an optional DateTime into "dd.mm.yyyy hh:mm:ss", or "" when there is none, and another that gives the clock as "hh:mm:ss Uhr". Anything that reads clock() or the record fields as strings needs a look. ComplianceWatch::Start should take an optional since and format it with DateTimeText, falling back to clock.Now(). Tests that pass literal strings move to DateTime values and std::nullopt. The window test should still show "G-2026-000007 am: 06.12.2026 09:05:00", which pins down that the formatting is unchanged.